When waiting for the flash to become ready, a single status read that gets no answer ends the wait at once, as if the flash were ready. A late reply then lets the next write reach a busy flash, and the flash drops it. The wait should survive an occasional missed status and stop early only when the board has really gone silent.

Right now waitForFlashReady() loops on board->flashReadStatus(). It returns as soon as the answer is invalid or RDYN is clear, and otherwise gives up once the elapsed timer passes FlashReadyTimeoutMs. The flaw is treating one invalid QVariant the same as "ready". An answer that only arrived late says nothing about the flash, yet we go on and send the next write into a busy chip. I could just ignore invalid reads and let the timeout handle it. But when the board is truly gone, that wastes up to the full timeout on every call, and the next step fails anyway.

So I count misses in a row, reset the count on any valid status, and return after MissedStatusLimit consecutive misses. A valid status with RDYN clear still returns at once, and the time limit still applies to both cases. Tests should cover these cases. One missed read followed by busy, then ready, keeps waiting until ready. Misses that alternate with valid busy reads never hit the limit. The limit of misses in a row returns early, well before the timeout.